Several files in the simulator and bootloader code each carry their own small helper for reading the monotonic clock in milliseconds, and some carry one for sleeping. These helpers are near-identical copies. They return different integer types (long in one, long long in another), and one place reads the clock without ever using the value. The codebase should have a single, shared way to get the time and to pause, so that every timeout and poll loop measures time the same way.

In the bootloader file, boot_now_ms reads CLOCK_MONOTONIC and returns milliseconds as a long. boot_sleep_ms wraps nanosleep. boot_serve uses both of them for its overall timeout, its exit grace timer and its poll pause. The pty code has its own sim_pty_now_ms, which returns long long. The session code's sim_pause calls clock_gettime into a local that nothing reads. The helpers have drifted only in their return type, and a long may be 32 bits on some targets. That is probably not a real overflow risk for a monotonic clock, but it is a needless difference. I want one shared header, deadline.h, that gives clock_now_ms and clock_sleep_ms, and I want every caller pointed at it.

I could have kept the bootloader helpers and had the pty code call them. But they sit in an anonymous namespace in one translation unit, so a shared header is the natural place. In boot_serve I change start, exit_time and now to int64_t. That keeps the subtraction against options.timeout_ms in a wide type. The comparisons themselves stay the same: timeout only when timeout_ms > 0 and elapsed >= timeout_ms, and the grace logic still records exit_time on the transition into exited. The pty code keeps its long long locals, which receive the new value without loss. In sim_pause I simply drop the unused clock read.

The shared functions must keep the current meaning: monotonic milliseconds, and a sleep that accepts ms >= 1000 by splitting it into seconds and nanoseconds. A test should check that two clock_now_ms readings around clock_sleep_ms(boot_poll_ms) differ by at least the requested amount. It should also check that boot_serve still ends with BOOT_END_TIMEOUT after its timeout when no host talks.